Two test suites each carry their own private copy of the same scaffolding. Each has a "records plus bad flag" result type and a routine that runs input through `CsvLineReader` and collects the records. One suite is the CSV line reader tests; the other is the desk line reader tests, which compare buffered reads against a whole-input read. The copies already differ in small ways. If the reader's feeding protocol changes, the two could drift apart, and a desk test would then compare against a reference that no longer matches the reader's own tests. Both suites should use one shared reference reading of CSV input.

Today this test file defines a `Parsed` aggregate holding `records` and a `bad` flag, with a defaulted `==`. It also defines `Read`, which feeds input to a `CsvLineReader` in chunks whose sizes cycle through a list, where 0 means "the rest at once". Within each chunk, `Read` repeatedly calls `Feed` and advances by `std::min(used, chunk.size())`. On `kBadRecord` it returns the records so far with `bad` set. On `kRecord` it pushes `Tokens()` and calls `Reset()`. After the input is used up, it calls `Finish()`, keeps a final record if there is one, and marks bad if `Finish` reports a bad record. The desk line reader test has its own `Records` struct and a `ReadWhole` that does essentially the same thing. The differences are that it always uses ',' and feeds the whole input, advancing by `used` directly.

The behaviour is the same, but the code is duplicated and the two copies have already diverged in small details. The desk test's whole point is to say "buffered reading yields what the reader yields". That reference should therefore be the one the reader's own tests exercise.

I'll move the result type and the chunked reader into one shared test-support header and have both suites use it. `Read`'s version is the more general one, so it becomes the shared function, with the same defaults: separator ',' and sizes {0}. That way the desk test can call it with just the input, and the chunking test can keep passing a separator and a size list. I'm not folding `SplitLines` into the shared code. It models how desk files are split line by line and belongs to this suite's comparison; it only needs to return the shared type. The desk test's `ReadThroughBuffer` likewise just switches its return type.

The shared type must stay a plain aggregate with `records` first and `bad` second. The example table builds expectations with brace initialisation, such as `{{}, true}` and `{{{"a"}}, true}`, and these must keep meaning the same thing. The defaulted equality also has to survive, because every comparison relies on it. Keeping the `std::min(used, chunk.size())` guard in the shared loop matters too, so a `used` larger than the remaining chunk can't overrun. The include of the new header goes into both test files, and the support target will probably need the header listed so both test binaries can see it; I'll check the build files.

No new test is needed for the helper itself. The existing tests should pass untouched. The example cases pin its end-of-input handling in each state. The randomized test checks that it gives the same result whole, byte by byte, in random chunks, and through `SplitLines`. The desk test checks buffered file reads against it at every chunk size. If any of those move after the switch, the shared helper has changed behaviour.